Requests to the viewer travel over an abstract-namespace local socket, and that namespace has no permissions. Today any local process can connect to a user's viewer and have it act on a request. A client also sends to, and trusts, whatever listens on the name, and a name held by another user's process is taken for this user's running viewer. Both ends should check who is at the other end. The viewer should ignore other users. Clients should neither send to nor believe a stranger, and the command line should say plainly when another user holds the name.

Right now, when claim() finds the name in use, someoneListens opens a non-blocking socket and treats a successful connect, or EAGAIN/EINPROGRESS, as a live holder. That becomes HeldByAnother, and this process ends silently as if its own viewer were running. The serving side accepts every pending connection and reads the request. The client side sends to whoever accepts. Nowhere does the code ask which user owns the other end. With filesystem sockets, file permissions would cover this. The abstract namespace was chosen so nothing stale is left behind, and it gives no such check.

I could go back to filesystem sockets in a private directory. That would bring back the stale files the design avoids, so I keep the abstract name and check peer credentials on both ends through shell/PeerCredentials. InstanceGuard gains an owner, defaulting to currentUserId(). The probe becomes a holderOf that returns None, Owner or Stranger. Claim gains HeldByStranger so the caller can go on without the name instead of quitting. acceptPending drops a non-owner connection before reading a byte. requestViewer returns which kind of listener it found as well as the reply. sendRequest stays as the reply-only wrapper. runRequest uses the new result to print that another user holds the name and exits with 1. askCompanionToClose also takes an owner and stays silent toward a stranger's companion.

The probe has an awkward case. A non-blocking connect to a full backlog gives EAGAIN, and that used to count as a live holder, but then I cannot read its credentials. So the probe now blocks with SO_SNDTIMEO set to one second. A holder that neither lets me in nor shows whose it is within that second is treated as a stranger, not as the owner's viewer. The non-Linux branch, which probes with QLocalSocket, gets the same owner test on the probe's descriptor.

Letting the owner be passed in is what makes this testable without a second account. In the tests, currentUserId() + 1 plays the other user, so each end sees the other as a stranger. I pin down three things. First, a guard owned by "someone else" receives a request from this process: the client sees the listener as its owner, but no reply comes and the handler never runs. Second, a guard held by this user makes a second guard owned by the other id report HeldByStranger and stay unclaimed. A request made as that other owner reports a Stranger listener, gets no reply, and nothing is handled.

Third, for the companion, I stand up a plain QLocalServer on an abstract name and call askCompanionToClose once with the real owner and once with the fake one. The client connects in both cases. I read until the socket goes quiet, expecting "close" in the first case and nothing in the second. The tests need QLocalServer and QLocalSocket for that.